The final acceptance check in `loadImageChecked` is hard to read. It computes "whole" as true when the size check fails, then tests the size refusal a second time. It should read as one plain condition, with the same results as today. Leftover includes the file no longer needs should also go.

Today `loadImageChecked` keeps the `imageSizeRefusal` string and sets `whole` to "refusal non-empty OR `mendDecoded(header)`". It then throws `refused` if the refusal is non-empty or `whole` is false. The outcome is already right: an oversized image is refused without `mendDecoded` running, and a failed mend is refused. But a flag named `whole` that is true for a rejected image invites a wrong edit later. I'll fold this into one conjunction: size refusal empty AND `mendDecoded(header)`, then throw only on `!whole`. The short-circuit still keeps `mendDecoded` from touching oversized images. The previous Imlib context image is still restored before any throw. The refusal text was never used, because the prebuilt `refused` is what gets thrown, so nothing else has to change.

I also plan to drop `<cstring>` and `ovra/fileidentity.h`. I still need to confirm that nothing else in the file depends on them. Tests should pin down four things: an oversized image is refused, a mend failure is refused, a valid image loads, and the caller's context image is unchanged after each case.